In the Chinese file dialogs, files show their modified date in the Chinese form (for example "2025/12/15 13:41"), but folders in the same list still show it in the C locale form, such as "15 Dec 2025 13:41:47". The Date column should read the same way on every row, folders included. Folders should still show no size.

The proxy's data() rewrites the size and date columns through locale_. It gives up as soon as model->isDir(source) is true, so for a folder both columns fall through to QIdentityProxyModel::data. That is why a folder's date comes out in Qt's C locale form. The size half of that check is right, because Qt's own list shows no size for a folder and I want to keep that. The date half is wrong. Rather than drop the isDir test altogether, I keep it valid-checked and split it by column. The date column always goes through locale_.toString with ShortFormat. The size column is formatted only when the row is not a directory, and a folder's size otherwise still falls through as before. Since the application now sets the Chinese locale as the default when the resources are 2052, this path should be consistent everywhere.

The test needs a folder beside the photo to look at. While ReportColumns walks the root rows, it also picks up the row named 一个文件夹 and keeps its column 3 text. The assertion checks that the text begins with the current year followed by "/". The folder is probably made fresh by the fixture, so its date falls in the current year. A C locale date starts with the day, so it fails, and the failure message prints the date that was actually seen.